When a reminder popup is on screen, the tray icon's tooltip can appear over it and hide the popup's last line. The tray icon should show no tooltip while a reminder popup is up. Once the popup is gone, today's tooltip should come back.

Today RefreshTip returns at once if the icon has not been added; otherwise it stamps tipDate_ with the clock's date and always sets the icon's tooltip from callbacks_.tip, or to an empty string if there is no callback. It then notifies refreshed. Nothing in it knows whether a reminder popup is on screen, so hovering the icon brings up a tooltip that covers the popup's bottom line. The reminders side needs a way to tell the tray when a popup appears or goes, which the frame can wire to the tray. On the tray side I keep a quiet_ flag and make RefreshTip choose an empty tip while it is set.

I route this through RefreshTip rather than clearing the tip directly. That way the day-change timer and later refreshes respect quiet_, and turning quiet off rebuilds today's text. QuietTip returns early when the state does not change, which avoids redundant refreshes. While SetTip is being touched, I log when it reports failure instead of ignoring it. A test should pin down four things: a quiet icon gets an empty tip even when the date rolls over, the tip returns when quiet is cleared, refreshed still fires, and an icon that has not been added stays untouched.